Each stored NMEA position sample carries two small maps: one for its boolean markers and one for its extra acceleration values. A long trip holds tens of thousands of samples, so this per-sample overhead adds up to a lot of memory for very little data. Position samples should become compact. Their behaviour must stay the same: setting and reading markers, and setting, reading and checking the acceleration attributes, work as before, and unset values still read as NaN or false.

Today QNmeaPositionInfo keeps a QMap<Markers, bool> for markers and a QMap<int, double> for every attribute at or above AccelerationX. Attributes below AccelerationX go to QGeoPositionInfo. The only extra attributes are the two accelerations, and markers are plain flags. Even so, each sample pays for two map objects, and for a node allocation every time something is inserted. The header comment I plan to add says maps cost hundreds of bytes per sample, where an inline layout costs a few.

I'll store the accelerations in a std::array<double, 2>, with a quint8 bitmask that records which ones were set. The markers become bits in another quint8. I considered a std::optional<double> per slot, but that is larger than a shared mask and still has to be indexed by attribute. A QBitArray would allocate. For the attributes, the index is int(attribute) - AccelerationX and gets bounds-checked against the array size. An out-of-range key is silently ignored on set, and hasAttribute reports it as absent, so attribute() returns NaN for it. That matches the old result for unset keys.

setMarker(marker, false) now clears the bit instead of storing an explicit false. marker() already treated a missing entry as false, so nothing visible changes. This layout only works if the Markers enumerators stay below 8. I should check the enum, and probably add a static_assert. The header loses the QMap include and gains the array include. Tests should pin down three things: a round trip of set, has and get for both accelerations; NaN for unset slots; and markers toggling on and off independently.